The declaration of the SourceSplitter type alias is wrapped differently from what the project's formatter produces, so a formatting check or a reformat of the header reports churn. The declaration should match the formatter's output while its meaning stays exactly the same.

SourceSplitter is a std::function alias. Today the alias name and the std::function template head sit on separate lines, and the parameters are aligned under the opening parenthesis across three lines. The formatter, probably run over the project, prefers to break right after the opening parenthesis of the function signature and pack the parameters onto continuation lines within the column limit. So the header disagrees with its output, and running the formatter would rewrite these lines anyway.

I am only reflowing whitespace. The parameters stay the same: source, the stop flag, the progress callback taking a double percent, and the error out-pointer. The return type and the comments above and below also stay the same, so callers and lambdas assigned to SourceSplitter are unaffected. No behaviour is tested by this. The only useful check is that the build still compiles and that a formatter check passes on the header.